Printing a file with very long rows is a problem. Each row is laid out whole, megabytes of it, which takes seconds, and it runs far past the paper. Printed rows should stop at the paper's right edge, cut between characters, the same way grid cells already stop at their width.

When `GridView::paintEvent` draws a cell, it bounds the bytes itself. No character is narrower than a pixel or longer than four bytes, so it keeps the cell width times four plus four. It then calls `BytesToQStringPrefix`, which cuts that prefix between characters and returns a `QString`. The printer's `TextOut` has no such bound and converts the whole row. I want both to share one rule. The printer backend draws from bytes and converts them itself, so the helper should take a pixel width and return the byte prefix as a `string_view`. The four-bytes-a-pixel rule moves inside the helper, and the grid wraps the result in `BytesToQString`. `TextOut` can then cut at the paper's right edge minus x before drawing.

Several edge cases need to keep their current handling. A negative width still clamps to zero, which leaves four bytes. A UTF-8 character cut at the end is dropped whole. A Shift-JIS lead byte whose trail byte was cut off is dropped. Calling `BytesToQString` again on a prefix that is already valid UTF-8 should pick UTF-8, as before. Not printing full-page probably matters too, so that x is measured from the printable area's corner.

The test should print rows far wider than the paper: Shift-JIS starting on a character's first byte, Shift-JIS offset by one byte, and UTF-8. Each printed row should be a prefix of the whole row, within 700×4+4 bytes, while a short row prints in full.